When a host list of articles arrives, the missing article thumbnails are downloaded over SFTP while the host's reply is still being read. That can stall reading the stream. Nothing should go over the network during the read. Missing pictures should be fetched once the reply has been drawn, and the list should still respect its download allowance.

Right now `Aggiungi_Voce_Lista` calls `ImmagineArticoloElenco`, and that does the `Scarica_Se_Diverso` download inline. So every list line parsed by the interpreter can block on SFTP in the middle of the read loop in `Ciclo_Sessione_Host`. I'm splitting the job in two. The const lookup only returns the local path. `ScaricaImmagineArticolo` does the download and reports whether it fetched anything. The list records the row and article code of each item whose file isn't there yet. In the session loop, once the do/while over `InterpretaRisposta` ends, I call `c_.tabelle->ScaricaImmaginiMancanti()`. It downloads those pictures and tells the model `pictureChanged(row)`. The download counts `ImmaginiScaricate` / `NrScaricoFotoGrid`, the SFTP-inactive check and the "link failing, stop trying" behaviour all stay inside the download function.

Some edge cases. `Svuota_Lista_Host` must clear the pending entries so stale rows from an older list don't get refreshed. I record row indices before appending, so they are positions in the model. Tests should show that no downloads happen before the explicit call. They should also show that the allowance still caps the count within each list and starts afresh with the next list, and that with SFTP closed nothing is fetched.